Some test files guard assertions with single-line `if` statements that have no braces, such as conditionally checking the polygon mode or shade model. This breaks our style rule that every conditional body is braced, and it invites dangling-else and macro-expansion surprises. The fix is to bring these tests in line with the rule.

In the per-cell surface draw test, the checks on the first recorded `glPolygonMode` call and on the first `glShadeModel` argument run only when the case sets `polygonMode` or `shadeModel`. Each is written as a bare `if` on one line, and its body is an `EXPECT_EQ` macro. gtest's `EXPECT_*` macros expand to their own `if`/`else` structure. Under an unbraced `if`, that can draw dangling-else warnings, and a later `else` could attach to the wrong branch. The same pattern appears in the strip view label test and the strip gradient test, so I'll fix those too and keep the style uniform.

I'll only add braces. The conditions, the expected values and the `ASSERT_EQ` size guards above them all stay as they are, so test behaviour doesn't change. Moving the checks to run unconditionally would be wrong, because `modes[0]` is the case's own mode only when `polygonMode` is set. A passing test set and no new compiler warnings would be enough to show this is correct.